When the patient import meets bad input partway through, such as a table, column or generator missing from the source or target file, it stops and keeps whatever it had already copied. The report only says how far it got. The user is left with a half-filled target patient file that has to be cleaned by hand before any retry.

The import should instead check everything first, or otherwise leave the target exactly as it was. The message should name the file and the missing object, for example "has no column CONTAB.TIPO", and say that nothing was written.

Today the import copies table after table and only finds a bad schema when it reaches it. A target without CLINICA fails after ANAGRAFICA and CARTELLE are already stored, and the error says "stopped after copying ANAGRAFICA, CARTELLE". A missing CONTAB.TIPO fails "while copying CONTAB". The bad-input test pins this half-done state. With somethingStored set, it expects anagrafica in the target to hold rows and the error to say that what was stored before the error stays. That is the behaviour I want to remove. A partial target is worse than none, because the next run then meets a non-empty target.

I want every bad-input case to end with "nothing was written" and an untouched target. Up-front checks alone are not enough, because a failure can still come later. So the writes probably need to be all-or-nothing. Once they are, a per-chunk commit setting no longer fits, which is probably why the executable test stops passing --commit-every. The missing-object messages should also name the object directly: "has no column CONTAB.TIPO" and "has no generator COD_AN_GEN". The source-without-notes case gets the same "nothing was written" line.

Generators are one edge case. A rolled-back or killed run still leaves img_id_gen advanced past keys it never kept, so a later run would hand images different keys than an unbroken run would. Before copying, inside the reservation, I bring img_id_gen back to the highest autoid in immagini, or 0 when it is empty. The trial-run test then expects the generator at 2 instead of 42. The interrupt test also has to change, since Ctrl-C should no longer keep stored rows. That test probably now checks that the target stays empty.

In the bad-input test I rename the flag to targetOpened. A case that cannot open the target has nothing to verify there. When the target did open, anagrafica, cartelle and immagini must each count 0, and the failure message names the table. The test keeps checking that the source charts are unchanged, that no success line is printed, and that the report file is still written.